The port-ring and client-ring allocators carry the same logic twice: take a free ring, and when the pool is empty, free rings whose owner is gone and try again. Each also has its own reclaim routine and its own free routine. The copies can drift apart, and a fix to one is easy to miss in the other. Only the port side has a test for reclaiming crashed owners' rings. I want one shared implementation, with no change in behaviour, and a test proving that orphaned client rings are reclaimed when the pool runs out while a live client keeps its ring.

Today `AllocPortRing` and `AllocClientRing` each scan their array for a ring with owner 0 and set it to a fresh `SegRing` with the pool's line count. If that scan fails, they call a static reclaim routine and scan again. `ReclaimPortRings` skips owners outside 1..`kPortCount`. It keeps a ring whose port is in use by a live server. Otherwise it clears `p.ring` when it points at that ring and frees the ring. `ReclaimClientRings` skips owner 0. It keeps a ring whose client still exists, still points at it and is alive. Otherwise it detaches the client and frees the ring. `FreePortRing` and `FreeClientRing` are the same bounds-checked reset with different sizes.

What really differs between the two pools is the array, its length, the line count, and the test for "stale". Everything else is copied. So I plan a small `CRingPool<N>` in an anonymous namespace. It holds a reference to the ring array and the line count, and provides `Free`, `TakeFree` and `Alloc(owner, stale)`. `Alloc` tries a free ring, then frees every occupied ring the predicate calls stale, then tries once more. The predicate also does the detaching, because only the caller knows whether that means a port entry or a client slot. `PortPool(s)` and `ClientPool(s)` build the two views, and the public free functions become one-liners.

I could make this a runtime helper that takes a pointer, a count and a function pointer. I could also move the client-side rules into the port routine behind a flag. A template parameterised on N keeps the bounds check in `Free` and the loop limits tied to the real array size, so no length is passed by hand. A lambda predicate keeps each pool's ownership rule next to its allocator, where a reader looks for it. The old static reclaim routines go away. They are file-local, so only this file can be calling them, but I should still confirm nothing else in it does.

The predicates have to match the old conditions exactly. `Alloc` only asks about rings with a non-zero owner, which covers the old `handle == 0` skip on the client side. The port predicate still returns false for owners outside 1..`kPortCount`, so those rings stay as they are, as before. It also returns false for a port in use by a live server. The client predicate frees a ring whose handle matches no slot, or whose slot points at another ring, and it clears `c->ring` only when the slot points at this ring. One detail I must keep is that a freed ring gets the pool's full capacity back and zero counts. Otherwise `AppendLine`, which returns when capacity is not positive, would silently drop lines on a reused ring.

The other files move to a shared segment-access helper, `WithSegment`, and to owning-client wrappers. That is the same kind of cleanup, and it does not touch the ring pool. Nothing outside this file has to change for the pool itself, because the four public functions keep their signatures.

The missing test is for client rings. It should register a live client and fill every client ring with handles that no slot holds, except ring 3, which is given to the live client with `c->ring` set to 3. Every ring should also carry a non-zero count. Allocating for a new handle should then succeed at an index other than 3. The new ring should have the requested owner and a count of zero, which proves it was reset. Ring 3 should still belong to the live client, and its slot should still point at 3. The test then frees all rings and the handle so it does not leak state into other tests.